The emulation's percent-variable expansion has no test pinning down its behaviour, so regressions in name matching, in unknown names or in the length limit could go unnoticed. I want table-driven coverage next to the version-resource parser tests. It should check that known names match regardless of case, that unknown names and a stray '%' are kept as written, that a result of exactly the limit fits while one byte more fails, and that output is untouched on failure. The file's header comment should also say it now covers both parsers.

This test file only exercises the version-resource reader, and its header comment says so. The percent-variable expander is `ExpandPercentVariables` in emulation/expand_vars.h. It takes the text, a byte cap, a lookup callback and an output string, and returns whether expansion succeeded. Its rules are easy to get subtly wrong. Names are looked up in capitals. Unknown names and a lone '%' stay as written. The cap is inclusive. I'll add a small table test in the same style as the BlockBounds table: each row has text, cap, and the expected output or null for failure. The output is seeded with "unchanged", so a failed call must leave it alone. The header comment gets broadened to describe the percent-variable rules too.

The lookup lambda accepts only "HOME" and "X", both mapping to "/h". So "%home%" expanding shows the name is upper-cased before lookup. "%home%/x%" gives "/h/x%" at cap 5, which shows a trailing unmatched '%' is kept and that exactly cap bytes fits. The same text at cap 4 must fail. "%%a%x%" at cap 5 gives "%%a/h": the empty and unknown names are kept, and the '%' that closes one can still open the next name, so "%x%" expands. "%HOME%" at caps 2 and 1 pins the boundary on a plain case. Each expectation streams the text and cap, so a failing row identifies itself.